The helper that makes every write into a chosen table fail, by installing abort triggers on INSERT, UPDATE and DELETE, lives as a protected method inside this shift test fixture. Other test suites that want to exercise rollback on a failed write cannot reuse it without copying it. It should be available to any test as a shared utility that takes the database explicitly, and this suite should keep behaving exactly as before.

Today the fixture has a protected method, failWritesInto(table), that loops over INSERT, UPDATE and DELETE. For each event it runs db.execute with a CREATE TRIGGER fail_<event> BEFORE <event> ON the table, quoted through Database::quoteName. The trigger does RAISE(ABORT, 'сбой диска'). FailingApply uses it to check that apply throws DbError and that every table stays as it was. Because the method is bound to the fixture's db member, no other suite can use it. I am moving it into a shared header, write_failures.h, as a free function in a write_failures namespace that takes the database as its first argument. A using-declaration keeps the call short here.

The one call site becomes failWritesInto(db, table). The trigger SQL, names and message should stay identical so the FailingApply assertions still mean the same thing. One thing to keep in mind: the trigger names are fixed per event, so calling the helper for a second table on the same database would probably clash. That is no worse than today. Still, it is worth checking the new header's implementation and whether the build needs the header registered. The existing parametrised FailingApply test stays the guard: the throw, the unchanged tables and the act still in progress.